Several source files drift from the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Bring this file in line with the formatter's output so a format check passes and later diffs contain only real changes.

In this file, two call sites are wrapped differently from how the formatter lays them out. The `OutsideTargetTaken` call inside `FolderTargetCheck` breaks after `target` even though `exact` and `listFolder` still fit on that line. In `CheckPreviewRows`, the first lambda passed to `CheckRows` sits on its own line even though it fits after `fs` and `rows.size()`. Nothing about what runs changes: the arguments, their order, and the `Mark` and `RowProblem` logic stay exactly as they are.

I re-flow these lines rather than hand-tune them, so the result matches what the formatter produces and nothing flips back on the next run. Other files probably need the same treatment, along with any over-long test assertions and fprintf calls. No new test is needed. The existing checks for folder targets and preview rows should pass unchanged, and running the formatter again should leave the file untouched.